When the notch island grows, the shadow is stretched again on every animation frame. Each of those frames allocates and clears a brand-new full-size image. That is wasted work on a hot path. Stretching should reuse memory across frames so a growing island does not allocate per frame.

Today `stretched(maskSize)` builds a fresh `QImage out(w, h, from.format())` on every call that gets past its early returns. `shadowOf` calls it whenever the shape is not settled, has the same corners, and its outline differs from `m_stretchedOutline`. During a grow animation that is every frame. It is also public "for tests", which I don't want to keep. My plan is to keep a `std::vector<QRgb>` member that only grows and to wrap it in a QImage using the data-pointer constructor, with stride w·sizeof(QRgb). Storing a reusable QImage member instead would still reallocate whenever the size changed.

The catch is lifetime. The image doesn't own the buffer, so `m_stretched.image` still points into it when the next stretch writes there. I clear `m_stretched.image` before calling `stretched`. Any copies held elsewhere would also alias the buffer, so the header comment warns about this. Because that lifetime rule is easy to misuse, I move `stretched` to private. Tests that compared it directly need a look; they can probably go through `shadowOf` instead. A test should check that the pixels from repeated stretches at growing and shrinking sizes still match a fresh blur, and that `blurCount()` stays unchanged.